Several CLI commands handle failure badly around bulk table changes. A bulk change cut short by a crash is not finished or reported when the folder is next locked. After a failed restore, every index is rebuilt even though the tables were left alone or put back. An import whose final pack or close fails either says nothing useful or exits as if it succeeded. An undo starts even when another reader would stop it half way, and it exits with failure when only the indexes could not be remade, which invites a retry that undoes the operation before it. Each case should report accurately and end cleanly.

Today `lockFolder` only finishes an interrupted put-back through `FinishPutBack`, and when that happened it calls `RebuildIndexes(true)`. A bulk change that was cut short is not handled there. I want the lock step to also call `FinishBulkChange`, which tells me whether it rolled the change back and gives me a message about the write that was cut short. That message goes to `err`, and a rollback then triggers a rebuild just as a finished put-back does. The argument becomes `!rolledBack`. Reading the restore comment I am about to write, I take `true` to mean "remake only the index files that no longer fit". A rollback leaves no guarantee about any tag, so in that case I rebuild everything. I should confirm that meaning against `RebuildIndexes` itself. `RemoveFilesOfWritesCutShort` still runs only when `r` holds, now after both steps.

In `copyTables`, a restore currently always calls `RebuildIndexes(false)`. When `CopyDataFiles` fails, the tables either were never touched or were put back, so a full rebuild is wasted work. It is also one more chance to fail on a folder that is otherwise fine. Passing `!copied.isOk()` keeps the full rebuild after a successful copy and limits a failed one to the stale tags. The backup direction is untouched.

`importPayments` has two problems. A pack failure prints its message, but `rc` stays 0, so the command also prints "Imported …" and exits successfully. A close failure sets `rc` to 1 and suppresses the summary entirely, although the import itself was already stored by then. I keep `packed` in scope and stop setting `rc` on close failure directly. I build the counts phrase once. If the import succeeded but pack or close failed, `err` says the payments were imported and how many earlier imports were marked deleted. When the pack failed, it adds that those records stay out of reports until `tallywick-cli pack` removes them. The exit code is then 1. The skipped-lines note should print whether or not the import succeeded, since it describes input that was ignored.

`undoLast` starts `UndoRestorePoint` as soon as the restore point is allowed. A second process holding the tables would stop it half way, leaving a mess. I check `TablesFreeToReplace(dir)` first. If that fails, I release the engine, clear the status sink, print the message plus "Nothing was undone.", and return 1. That path must not leak the engine or the sink.

After the undo, the current code returns 1 whenever the rebuild fails, even if the undo worked. A user who retries would then undo the restore point before the one just undone. So a failed undo still reports, lists `keptAside`, and adds the rebuild error if there is one. A successful undo with a failed rebuild prints the warning from `LeaveIndexFilesToRebuild` and exits 0 with the "Undone:" line. I need to check that this helper leaves the folder marked so the next lock or command remakes the tags.

Tests should cover the following. Locking a folder with an interrupted bulk change rolls it back, prints the cut-short text, and rebuilds all indexes. A failed restore rebuilds only stale indexes. An import whose pack fails exits 1, prints the "were imported" wording with the pack hint, and prints no "Imported" line on `out`. Undo refuses with "Nothing was undone." while another reader holds the tables. An undo whose rebuild fails exits 0 with a warning, and running it again does not undo the earlier point.